The LV2 build of the plugin misbehaves in offline hosts. Audacity sets the controls, activates the effect and renders right away, but the first stretch of output is wrong. Parameters ramp in from their previous values, and a response that has not finished loading is missing. A host that passes no URID map, such as lv2apply, cannot get an instance at all. The latency port is also read from a value the audio thread never marks as reported.

The plugin should produce the settled sound from the first sample after activation. It should run without a URID map, and the latency it reports should agree with what the processor counts as reported.

Today `Instance::create` looks up the host's `LV2_URID_Map` and returns nullptr when the host passes none. That refuses hosts like lv2apply outright. The block length bound also needs the map, since `hostBlockLength` reads options through it. `activate` only calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It ignores the control ports the host has already written, so those values reach the processor only on the first `run`. By then smoothing ramps from the old values, and anything prepared asynchronously, such as an impulse response, may not be ready. A live DAW hides this. Audacity renders from the very block after activation, so the glitch ends up in the output file.

For activation, I will apply the ports first with `setParametersFromMovedPorts`. Then I hand the processor to the shared offline preparation path, `OfflinePreparation::prepareSettled`, with the sample rate, block length and `Ports::numAudioChannels`. I do this instead of calling `prepareToPlay` and adding LV2-specific waiting, because the settling logic should live in one place for every offline render. I detach the play head during settling so the processor is not run against the host's timeline: settling must not advance or consult `timeline`. I reattach the play head afterwards. That needs the concrete processor type, so `createProcessor` returns `std::unique_ptr<TKMurmulineAudioProcessor>`, cast from `createPluginFilter()`, and `getProcessor` in the header changes to match.

For the missing map, the instance owns a fallback map (`OwnUridMap ownMap`) declared before `map`, so it is constructed first. The constructor takes a pointer and copies either the host's map or the fallback's `get()`. `create` now fails only for a non-positive sample rate. Without a host map it skips `hostBlockLength` and uses `defaultBlockLength`, still clamped to `longestPart`. The header comment on `create` has to say that nullptr now means only a bad sample rate.

On latency, `run` currently writes `getLatencySamples()` to the port. The processor tracks what the host has been told separately, in `latencyReported`, which places the input on its timeline. The port read after every block is the LV2 way of telling the host. So the audio thread should go through `reportLatencyFromAudioThread`, which loads `latencyForHost`, stores it as reported and returns it, using atomics only. I call it after all parts are processed and before the null check on `latencyPort`, so the reported value stays current even when no port is connected.

There are edge cases. The timeline also has to cope with Audacity sending "rolling, frame 0" before every block, which otherwise reads as a jump back; that change lives in the timeline itself. The header swaps the JUCE Linux message thread for the plugin's own message thread type, which probably needs checking alongside this.

Tests should pin down two things. First, controls set before a reactivation hold from the first sample: fully dry with an input gain change, the output equals the input within 1e-6 when processed in blocks of 8192 samples. Second, instantiating with an empty feature list succeeds, and activating and running yields finite output.